Errors from SharedFile open and append come back as bare std::error_code. The gateway logs them as a plain message, unlike other system errors that read "text (os error N)". Failures from these file operations should carry the OS error number and text in that same form, so diagnostics read consistently.

Today SharedFile::open_append and append return std::expected with std::error_code. On POSIX the code is built from errno, and on Windows from GetLastError plus a local last_error helper. Callers like MetricsWriter then log only ec.message(), so the number is lost and the wording differs from other system errors. I'll switch both signatures in the header to the platform's OsError type and include its header in place of system_error. Both platform implementations then use last_os_error(), and os_error(ERROR_WRITE_FAULT) for the zero-bytes-written case on Windows.

The metrics code can pass the OsError straight to the formatter. The std::filesystem calls still return error_code, so they need a small converter to produce the same form. Tests change too. The missing-folder test should check that code is nonzero and text is non-empty. The /dev/full test should expect the formatted ENOSPC OsError. The CreatesThenAppends and rename/delete tests also need updates for the new error type.